The tab strip misbehaves when an AfterTabChange handler changes the selection. If the handler writes ActiveTab, the event fires again from inside itself, so a handler that always writes it nests without end. If the handler moves the tab through the event's reference, the new tab becomes active but the raised tab is still drawn over the old one. If the handler cuts NumberOfTabs, the active tab can end up pointing past the last tab. A handler should be able to pick the tab. The strip should then draw that tab raised, fire the event once, and keep the active tab on a real tab.

Today SelectTab checks that the index lies within m_NumberOfTabs. If the strip is laid out, it then redraws HighvozirAdu over the tab at that index, hiding it, clearing it, moving it, drawing the tab and caption, and showing it again. If Raise is set, it remembers the index as `selected` and emits AfterTabChange with the index by reference. Afterwards it puts m_ActiveTab back to `selected` if the handler left it outside the tabs. The drawing always happens before the event and never after it.

That code causes all three faults. A handler that calls ActiveTab(n) goes back through SelectTab with Raise set, so it emits again from inside its own emit. A handler that always answers with a write therefore recurses until the stack runs out. A handler that only moves the reference changes m_ActiveTab (the reference is probably bound to it), but nothing redraws, so the raised tab stays on the first choice. The range repair is also too trusting. A handler may call NumberOfTabs(2), which silently resets the active tab to 0, and then assign an out-of-range value. The fallback then restores `selected`, which may be 3, past the two tabs that are left.

First I move the drawing into its own RaiseTab(short) and have it record which tab is raised in m_RaisedTab. Then I guard the emit with m_InTabChange. A write of ActiveTab from inside the handler still passes the index check and raises its tab, but it returns before emitting. After the emit, if m_ActiveTab has left the tabs, it falls back to `selected` when that is still below m_NumberOfTabs, and to 0 otherwise. Finally, if m_ActiveTab differs from m_RaisedTab, it raises m_ActiveTab, which covers a handler that moved only the reference.

I considered wrapping the emit in a QSignalBlocker. That would also silence any other notification the strip sends during the handler, not only the nested AfterTabChange, and it would not redraw for a moved reference. Deferring the event to the event loop would change when hosts see it, and existing tests read the event results right after a press. A plain re-entry flag keeps the event synchronous and affects only the nested emit. The flag is cleared right after the emit, so presses after the handler raise the event normally. RaiseTab still does nothing until the strip is laid out, and m_RaisedTab is only set when it draws, so the comparison afterwards stays honest. The header needs the new member, the flag and the raised-tab field.

The tests need to pin down several things. For both kinds of handler, writing ActiveTab(2) or setting the reference to 2 on the first event, a press on tab 1 must leave tab 2 active. The raised tab's left edge must sit at TabLefts()[2] - 1, a second press on tab 1 must work again, and the handler must have seen exactly {1, 1}. A handler that always writes 3 minus the active tab must run once for ActiveTab(1) and leave tab 2 active and raised. The existing reference test should gain a case where the handler cuts the strip to two tabs and then assigns an out-of-range value, which must end on 0.

While there I fold the small input tests together. Pressing the active tab and pressing another go into the boundary test, so the event list reads {2, 0, 1, 3}. The silent reset on fewer tabs joins the out-of-range write test, with a comment keeping each rule readable. For the std::function table I add the functional include.